A comment file in users/ with even one bad line is thrown away whole today. That happens when the file is cut short or one record holds a control byte, and the personality's own remarks replace all twenty lines, including the good ones. The good lines should still be used. Only the damaged lines should fall back to the personality's remarks. The damaged-files report should name which lines are lost and why, and say that the other lines are kept.

Right now ReadCommentLines gives all or nothing. It needs at least twenty full records, and it returns nullopt if a line's text is not readable. So in DamagedFiles any failed read gives one general note: the file is damaged or empty, so the personalities' own remarks are used in its place. Reading will now go line by line. It returns a CommentFileLines that records, for each line, why it was lost ("cut short" or "its text is not text"), and it returns nothing only when the file cannot be read or no line survives. This report has to follow that change. A file that reads with no lost lines is skipped as before. A file that reads with some lost lines gets the DamagedOrEmpty start, then a colon, then a list of the lost lines. A file that doesn't read at all keeps the old sentence. I could have given the partial case its own simpler message, but the test expects the exact wording, for example "Custom.cmt is damaged: lines 11 to 20 (cut short) are lost". So I'll build the list with LostRecordsText, the same way the other record files are reported.

The grammar has to change with the count. One lost line takes "is", "remark is" and "its place". More than one takes "are", "remarks are" and "their places". The loop starts at index 1, because slot 0 is unused. DamagedOrEmpty looks at the file size, so a partly kept file that isn't empty still reads "damaged". The tests should check both cases: a cut file where lines 11 to 20 are lost, and a file with one spoilt record at line 5. In game, the kept custom lines should be used and the lost ones should fall back to Zed's remarks.